The compression window's stored-form file still includes Action, ActionList and OpenDialog from the framework's controls folder. Those classes now belong with menus and forms, and nearby window and test code is already moving to them. This file should follow, so it builds against the reorganised framework.

Today this file builds the compression window in stored order: it creates the components, sets their properties, then calls Loaded. It pulls Action.h, ActionList.h and OpenDialog.h from platform/framework/controls. The framework is splitting those out. Action and ActionList go under platform/framework/menus, and OpenDialog goes under platform/framework/forms beside FolderBrowser. The window's implementation and its test fixture are switching to the new paths in the same way. The old controls paths probably no longer exist, or soon won't, so this file has to point at the real locations. I could leave forwarding headers in controls instead, but that would hide the split and let stale includes pile up. So I fix the include paths directly.

Nothing else here needs to change. The types are the same and only their headers move. I keep the include block sorted alphabetically by full path. The controls headers stay together first, then the forms and menus ones, then the trackmill ones. The check is that the window still compiles, and that the existing fixture still creates and loads it with its actions and open dialog working as before.